Download notifications are too pushy. The "Download Completed" and "Download Failed" notices are sent as critical, so they stay on screen and break through Do Not Disturb, even though a finished or failed download is not urgent. They should arrive at normal urgency. Every download notice should also carry a category, so the desktop can group and handle transfer notices properly.

Today DownloadJob builds each notification from baseRequest(). progress() sends low urgency with alertOnce and a percentage. complete() and fail() both set Urgency::Critical. With critical urgency the notification server keeps the notice up until dismissed and lets it through Do Not Disturb. That is the wrong weight for routine download results. The fix is to drop both to Normal, not Low, because the student still needs to see where the file landed or that it failed. I'll leave a short comment at the completion site saying why it is not critical, so nobody "fixes" it back.

While I'm in here I'll set request.category on each notice. Progress gets "transfer", completion gets "transfer.complete" and failure gets "transfer.error", which are the standard freedesktop category names. That lets servers style and group them. I'm assuming NotificationRequest already has a category field that gets carried through to the backend; I still need to check that. The download service tests that currently expect Critical must change to expect Normal and the matching category for both the completed and the failed cases.